The header of helpers that build hostile JPEG and PNG files can only be used inside gtest binaries. It includes gtest and defines a temporary-folder class built on mkdtemp and the gtest temp directory. A program that needs these files without the test framework, such as a timing or generator tool, cannot include it. The sound photo-like picture that hostile files are made from is also not shared. The header should be usable without gtest and should provide one common source picture.

Today the header pulls in gtest and stdlib.h only for FreshFolder. FreshFolder names a folder under ::testing::TempDir() with mkdtemp and removes it with std::filesystem::remove_all, ignoring errors through a std::error_code, which is why system_error is included too. Everything else in the header is plain byte work: cut_with_end_marker, png_with_large_chunk, write_sparse_after and the rest need zlib, jpeglib and the standard library. That one class makes the whole header depend on the test framework. I want to build these hostile files outside a test, probably in a program that measures decode cost on large pictures, so the coupling has to go.

I could wrap FreshFolder in a preprocessor guard. That keeps a test-only type in a shared header and makes its meaning depend on the build. Moving the class out is cleaner, probably into a small header that only gtest tests include. Once it goes, the gtest, stdlib.h and system_error includes go too. filesystem and stdexcept stay, since write_sparse_after and other code still use them. Every test that uses FreshFolder, or that got gtest through this header, must now include what it needs. I still need to check which tests those are.

I also add photo_picture(width, height), a BgrPicture whose level mixes x*7, y*13 and (x*y)%97, reduced mod 256. Its three channels are that level, 255 minus it, and half of it, so it is not flat and compresses like a photo. x*y is int arithmetic, which is fine for sizes such as 10000 by 10000, but very large sides would overflow. A test should pin down that the picture is deterministic and that the sound file made from it decodes. The header should also build and link in a target that has no gtest.